The main window's header forward-declares the note list, sorting, index writer, search, style bar and document fonts as global classes. Those classes are moving into namespaces that group them under the main window's list, search and style areas. Once they move, the header's global declarations would name different, undefined types, and the window's members and accessors would stop matching the real classes. The header needs to refer to them by their new namespaced names so that the window still builds. Callers that use noteList(), sorting(), fonts(), styleBar() and search() must keep working unchanged.

Today the window header forward-declares DocFonts, StyleBar, NoteIndexWriter, NoteListBox, NoteListPane, NoteSearch and NoteSorting as plain global classes. It uses them for the m_search, m_fonts, m_notes and m_styleBar unique_ptrs, for the ListBox1 pointer, and in the return types of noteList(), sorting(), fonts(), styleBar() and search(). The headers that define these classes now wrap them. NoteListPane, NoteSorting and NoteIndexWriter go into mainwindow::list, NoteSearch into mainwindow::search, and, going by the forward declarations elsewhere, DocFonts and StyleBar into mainwindow::style. A global "class NoteSearch;" left here would declare a separate incomplete type. The unique_ptr members and the accessors would then conflict with the real definitions, or fail when they are destroyed.

I considered adding namespace-scope using-declarations at the top of the header so that every use site could keep its short names. I am not doing that, because it would pull these names into every file that includes the window header. The point of the move is to scope them. So I am forward-declaring each class inside its namespace with a one-line nested-namespace form, as the other headers in this move do. Every mention in the header gets the full name. Each .cpp file then adds its own using-declarations for the names it needs. That keeps the short spellings local to the file and leaves the function bodies alone.

The classes in mainwindow::list can share one forward-declaration line, but NoteSorting sits on a separate line. That is harmless, because reopening a namespace is fine. I need to check that nothing in the header still names these types unqualified. The stylecheck() inline calls m_styleBar->stylecheck(), which needs the full StyleBar type at that point. That worked before, so the header probably already includes the StyleBar definition or the call compiles some other way. Moving the class into a namespace doesn't change that, but it is worth confirming. The window's destructor must still be defined where all these types are complete, or the unique_ptrs won't compile. That should be unchanged.

Other places need the same treatment. These include the editor undo and open-note constructors that take DocFonts, the edit-menu controls struct that points at NoteSearch and StyleBar, and the note-info controls and the search controls that point at NoteListBox. Every .cpp that uses these names bare needs a using-declaration, including the test file that uses NoteListBox. The private OpenNoteLink lives in doc, so its implementation file needs the using lines before the class is defined.

There is no behaviour to test here. The check is that the whole project, tests included, builds. The existing window tests should then pass unchanged. It would also be worth confirming that no leftover global declaration of any of these class names remains in any header, since that would bring back the mismatch.